Today the fretboard designer always spreads the strings so that their centres are evenly spaced along the nut and the saddle. Nut makers usually space strings another way: they keep the clear gaps between neighbouring strings equal, taking each string's gauge into account. With a heavy bass and a thin treble, even centres leave the bass side looking crowded. I want to choose either spacing in the design form's board section and have the choice kept with the design.

The form's board section has the radius fields, the zero-fret and board-end lengths, and a board-end shape combo. Each control is filled in showDocument and copied back into a new Design in readFields. The model now carries a spacing value of type board::StringSpacing, either Centres or Gaps. The layout and validation code use it, but the form has no way to set it, so every design stays at Centres.

I'll add a QComboBox next to the radius rows, following the boardEndShape_ pattern. Each entry stores the enum value cast to int as its item data, so the combo order doesn't matter and findData can select the right entry when showing a document. I'll wire activated to readFields, as boardEndShape_ is, because activated fires only on user choice. That means filling the form won't trigger a read, and I don't need the filling_ guard the checkbox needs. readFields casts currentData back to the enum. I'll give the combo an accessible name like the other controls.

The validator reports gaps problems under the field name "spacing", covering a missing gauge or strings that don't fit the spread. I should check that the form's error mapping can attach that key to the new combo, the way other rows are probably keyed ("radius_nut", "zero_fret"). Saving and loading the choice should go through StringSpacingName and StringSpacingNamed, which needs a look. A test should pin down three things: choosing "vides égaux" gives a document with spacing Gaps; reopening that document selects the same entry; and a design with Gaps but no gauges reports an error on "spacing".